When the GABC reader meets characters inside a notation group that it cannot interpret, it drops them with no feedback, so a user's typo simply vanishes from the rendered chant. Each unreadable run should be reported to whoever is listening, with its position in the full text and the offending characters quoted, once per run rather than once per character.

Today NotationList::read loops over data_, trying readSign, readClef, readSpacing, readPitchToken and readBracedGroup in turn. When all of them fail it just advances pos_ by one and carries on. Nothing records the skip, so bad notation is lost without a trace. The reading state is gaining a problems sink and a report method that shifts body-relative positions by bodyStart. The notation list already knows its own base_ offset, so it only has to call reading_.report with base_ plus the local index.

Reporting each skipped character on its own would flood the list: a word like "zzz" would give three problems. So I remember where a skipped run begins and flush it as soon as any reader succeeds. I flush at the pos_ captured before that reader ran, not after, so the run's length excludes the token that was read. I also flush after the loop, which catches a run reaching the end of the data. The message quotes the run, and that needs toUtf8, hence the Utf include. A test should check that adjacent bad characters give one problem with the right offset, length and text. It should also cover a run at the end of the group, and a group with no bad characters giving no report.